Opening a long recording (ten million samples) keeps the spectrum window unresponsive for too long, because the huge plot gets redrawn more often than it needs to. It should be drawn at most once when the data arrives and once when its diagnosis arrives. A test should hold this.

The existing test for long.wav measures the longest gap between timer ticks while the file loads. It also checks the point count and the peak table. It says nothing about how many times the plot itself is drawn. Today placePanels calls plot->replot() immediately so the layout exists before the diagnosis panel is placed. Combined with the replot for the new data, that draws ten million lines twice in one pass. hideCursor also redraws when nothing is visible, and applyChange hides the cursor only after showShown. So I'll run only the layout update phases in placePanels, queue the replot, return early from hideCursor when nothing is shown, and hide the cursor before the new data goes in.

In the test I'll connect to beforeReplot and count only the drawings made while graph(0) has data. The empty plot is drawn at once and costs nothing. The lambda uses tick as its context so the connection ends with the test. Then I'll assert that drawings is at most 2, and report the count in the failure message.